Earlume should handle more than one headset connected at the same time, including another maker's headset of the same device class. One tray panel should list them in the order they connected and grow while open. The tool tip should name each with its levels. earlume-status should report the first, or the one picked by address with --device. When the first pair disconnects, the next one takes its place. A stranger's AirPods advertising nearby must never lend their levels to a headset that isn't theirs, so nothing wrong gets published as that headset's battery.

I need to know how the tray, the panel and earlume-status behave once a second and third device connect. Most scenarios in this suite start from the single pair `m_pods`. Whether the code keeps one "current" device or a proper ordered list still needs a look. What I want is an ordered set of connected devices with the first one primary. I want it covered by one scenario that walks through connecting each device in turn rather than by scattered small checks. The growth of the panel, the tool tip text and the status output all depend on the same ordering.

The second and third devices have to be different from Pods in a way that matters. Max carries an Apple modalias (vendor 004C) and the headset another vendor's (000A), yet both use `BluezMock::AirpodsClass`. So class alone cannot tell them apart, and the code has to look at the modalias. Both refuse the accessory protocol via `RefuseAap`, so their levels can only come from BlueZ's battery interface or not at all. Max gets 60 % through `SetBattery`. The headset gets nothing, and its line has to read "No battery reading" rather than a made-up number. In the status JSON, the sources should come out as accessory, battery1 and none, in connection order.

The risky part is the nearby stranger. While we listen for advertisements near pairs that lack the protocol, an Apple-manufacturer LE advertisement at -40 dBm from an unknown address could be matched to a connected device with no levels. If the match were done loosely, by class or by the lack of any other source, the other maker's headset would pick up a stranger's AirPods levels. I would rather tie advertisement matching to the device's own identity, at least its vendor from the modalias, than to its Bluetooth class. The class is shared here by design. The test should wait long enough for an advertisement to be processed, then check two things: earlume-status still lists the headset with source none, and the provided batteries don't contain `AA_00_00_00_00_03`. It also first has to confirm that a discovery session is actually running, otherwise the absence proves nothing.

For earlume-status, `--device` should accept the address. The scenario passes it in lowercase, so the comparison must ignore case. The result should be Max with lowest 60. Passing the name "Max" should produce empty output. Addresses are unique and names are not, so selecting by name would be ambiguous. Without `--device`, the name reported is the first connected, Pods.

The panel checks are loose on purpose. Opening it via `Activate` with one pair, then connecting Max while it is open, must grow it by more than 120 pixels. The same holds for the headset. When Pods disconnects, status should switch to Max and the height should drop below two pairs' height plus 60. That shows the panel shrinks and re-orders rather than keeping a stale slot. I avoid exact pixel values so that styling changes don't break the test.

Edge cases include a device that connects while the panel is already open, the primary leaving while others stay, and a device with no battery source at all. Teardown matters too. The two added devices and the stranger's LE device, which BlueZ exposes under the adapter, must be removed through `RemoveDevice` so later scenarios start clean. Beyond the test, the tool tip builder, the panel layout, the status selection and the advertisement matcher probably all need adjusting so they work from the same ordered list.